When the profile's data directory is seeded from the shipped data and the disk fills up partway, a shipped file can be left behind truncated. Worse, on the next run that damaged copy looks like a file the user already has, so seeding keeps it and never repairs it. I want a failed copy to leave no trace: no partial file, no leftover temporary file. Seeding should report failure for that run, and once there is room again the file should be seeded whole. Files that did fit, such as small ones, must stay intact.

DataSeeder::seed copies each file from the shipped directory into the data directory and returns a result with ok and a kept count, where kept probably counts files it left alone because they already exist. If a write fails midway, the destination is probably left holding whatever bytes made it out. On the next seed the file exists, so it is counted as the user's and skipped. The user ends up stuck with a broken logo.gif or similar. That matters because existence is the only signal seeding has for "the user owns this file."

So each copy has to be atomic. I will write into a sibling temporary file named with a ".seeding" suffix, check that every write and the final flush succeed, and only then rename it onto the real name. On any failure I remove the temporary file and mark the result not ok. A rename within the same directory is the natural commit point, and if the temporary file sits next to the target it cannot be mistaken for a user file. A leftover ".seeding" file from an earlier crash should probably not count as kept either. I could instead delete the target after a failed write, but that leaves a window in which a crash keeps a half file, so writing to a temporary file and renaming it is better.

The test has to simulate a full disk without root access or a special mount. Lowering RLIMIT_FSIZE to 4096 makes writes past that size fail, and ignoring SIGXFSZ keeps the process alive so the write returns an error instead of the process being killed. A scoped helper restores both afterward. With small.txt fitting and a 20000-byte logo.gif that does not, the test checks that seed reports failure, that logo.gif and logo.gif.seeding are both absent, and that a second seed succeeds with kept equal to 0, writing logo.gif whole while small.txt stays "small".